The reply dispatcher takes one all-in-one hooks interface, so the shell object has to answer for auto-save, port-view and dial callbacks that really belong to other parts of the program. These concerns should be separable, so each can later be served by its own owner without reworking the dispatcher.

Today the fuzz target's QuietHooks derives from the single SessionHooks interface, and DispatcherParts holds a SessionHooks reference. The same holds for Application and for every test, benchmark and fuzz double. That ties the dispatcher's auto-save, port-view and dial callbacks to whatever implements the shell's hooks. I am splitting the interface into ShellHooks, AutoSaveHooks, PortViewHooks and DialHooks, and turning SessionHooks into a value that bundles one reference per concern. DispatcherParts then stores it by value. I prefer this to keeping one interface and forwarding from it, because the later owners (the config files, the matrix, the dial dialog) can then be plugged in directly. Until then, Application implements all four.

In this fuzzer, QuietHooks inherits all four interfaces. The same object is passed four times when the bundle is built, so its behaviour stays as it was: channel_open returns true and AutoSave does nothing. The other doubles and ControllerProgram need the same treatment. Tests should check that each callback reaches the implementation it was given.